The open-port warning is built in three places (the main window, the command-line tool and the link session), each with its own copy of the text and its own way of adding why the port failed. They can drift apart. We want one shared source for the text and for adding the reason. Separately, the inverter list window should open even when no station is checked.

Today the main form's OnMessage hook compares the text against TCircumSettings::kOpenFailed. On a match it casts Comm1() to TCommVantel, appends LastOpenFailure() after "\n" when it is non-empty, and calls LinkHeld(true). The command-line main does the same against a hand-typed literal with "\n\r". The link session has its own WithOpenReason bound to its own kOpenWarning. The engine and the sniffer also spell the warning out inline. I am putting the warning into the comm port header and the reason-appending helper next to TCommVantel. The helper takes a TCommPortBase and a separator that defaults to "\n", so the GUI and the CLI both call it and kOpenFailed becomes an alias. LinkHeld(true) still fires on an exact match. Text that does not match, a port that is not a TCommVantel, or an empty reason all pass through unchanged.

In CreateInverterListWindow I am dropping the check over ConnectInfo.All and Chk, so the action and the tool button stay enabled. The <algorithm> include may then be unused, which needs a look. Tests should check the warning with and without a reason, both separators, other text passing through untouched, and that WinInv is enabled with no station checked.